Pictures are loaded as long as their decoded image stays under a large byte budget. That still admits pictures far bigger than any room shows, and a small file can decode to hundreds of megabytes. Pictures larger than any room needs on a side should be refused.

Today `readPicture` sets the `QImageReader` allocation limit from `largestPictureBytes` (256 MB). It rejects a picture only when the header gives a valid size whose pixel count times four exceeds that budget. A picture of tens of millions of pixels therefore still loads, which is far more than a room can display. When the reader cannot give a size up front, only the allocation limit checks the decoded image. I am replacing the byte budget with `largestPictureSide` at 2048. Capping each side reflects what rooms actually need better than an area budget does. It also rejects very long, thin pictures that an area budget would let through.

The header size is still checked before decoding, because a header may claim any size. I also check the decoded image's size, to cover readers that cannot tell the size beforehand. For those readers, I derive the allocation limit from the side: twice a 2048-square picture at four bytes a pixel. Anything else that uses `largestPictureBytes` probably needs a look. Tests should pin down that a picture exactly 2048 on a side loads, that one a pixel over on either side is refused, and that a picture whose size is only known after decoding is also refused when oversized.